When burnwell runs with raised privileges (set-user-ID, set-group-ID or file capabilities), BURNWELL_SYSROOT still decides where it looks for /sys, /dev and /run. Whoever starts such a program should not be able to move where it opens devices, listens and takes locks, so the setting should be ignored in that case.

Today LinuxSystem::SystemRoot calls std::getenv("BURNWELL_SYSROOT") directly. It returns that path when the variable is set and non-empty, and "/" otherwise. Nothing checks whether the process has raised privileges. BURNWELL_SYSROOT is only meant for tests and the emulator, yet the same code path runs in a privileged program. The lock code and the service manager's LISTEN_PID/LISTEN_FDS hand-over also read environment variables, so putting a privilege check only in SystemRoot would leave the same rule to be copied elsewhere.

I am adding one reader, EnvironmentSetting in platform/Environment.h, which returns an optional string. It gives nothing when the variable is unset, empty, or ignored because of raised privileges. SystemRoot then becomes a plain optional test, and the empty-string check moves into the shared reader. The lock file code probably moves to it too, so I still need to look at its other reads. I am also updating the comment on System::SystemRoot to state the new rule. Tests should check three cases: a set value is used, an empty value falls back to "/", and an unset value falls back to "/". If the privilege detection can be stubbed, a test should also confirm the setting is ignored under raised privileges.